The test phrase should exercise nasality coming back after a long stretch without it. The synthesizer is about to drop the nasal pair from the cascade while it only passes its input through, and to restore it with the history it would have had. Today the phrase ends in silence after the voiced fricative. Nothing checks that a nasal returning after silence, then a plain vowel, still matches the reference model sample for sample.

Today `phrase()` builds leading silence, a vowel, a fricative, a vowel, a nasal, a second fricative, a voiced fricative, and then 30 frames of silence, where it stops. The synth is about to gain a path that takes the nasal pair out of the lane chain once the pole's outputs agree with the zero's inputs within `kPairSettled`. While the pair is out, it keeps the last two samples into the cascade so the pair can rejoin later. The existing phrase never asks for nasality after that silence, so the revival path would go untested.

I am appending 15 frames of `vowel(i, 0.7f)` with `nasal = 0.6f`, right after the silence, where the pair has long settled and been left out. Then come 60 plain vowel frames so the pair settles and drops out again while voicing continues, not only in silence. I am also updating the comment above `phrase()` to list the new segments. The comparison against the model should catch any wrong history on the pair's return, or any audible step when it leaves.